Every JPEG we encode now gets restart markers inside each MCU row whenever the width is a multiple of 16. That shorter spacing only helps when cards are spliced from a shared layer, yet it changes the output of every plain card encode. Cards should go back to one restart marker per row by default. Finer restarts should be something a caller asks for when building a layer. The layer's cards must then use the same spacing, and layers kept on disk must load whichever spacing they were written with.

Today `JpegEncoder::restartInterval(width)` returns a whole row of MCUs only when the width is not a multiple of `kMcuRowHeight`. Otherwise it searches down from `kRestartTarget` for a shorter interval, and `encode` always uses that result. So `JpegLayer::cut`, `CardSplicer`'s tail encode and `encodeWhole` all end up with sub-row intervals, with no way to get the old per-row markers back. I want a restart style passed through: to `restartInterval`, to `encode` (after `firstRow`/`rowCount`), to `JpegLayer::make` and `cut`, and to `CardSplicer::useLayer`. It should default to per-row everywhere, so existing callers keep the output they always had.

The layer has to remember its style, because the cards spliced into it must be encoded the same way. The tail strip in `CardSplicer::encode` should use `layer->restarts()`. `encodeWhole` should use the layer's style when the card has the layer's size and per-row otherwise, so a card encoded whole and a spliced one come out alike. `useLayer` currently keeps the layer whenever `isOf` matches pixels and quality. It must also compare `intervalMcus()` against the requested style, or a request for intervals would silently reuse a per-row layer. `fromEncoded` doesn't know the style, so I'll try per-row first and then intervals, letting `FindJpegIntervals` decide which one matches.

There is one edge case. When the width isn't a multiple of 16, or when the chosen interval is a whole row anyway, both styles give the same bytes. In that case, a layer whose `m_rowIntervals` is 1 should report per-row, whatever was asked for. Tests should check three things. The default `restartInterval` should equal `(width + 15) / 16`, while the intervals style gives the expected table values. A layer built with intervals should still splice correctly. And `wholeEncode` should take the style too, so comparisons stay byte for byte.